Pothen–Fan phases search again from every free row whose search failed in an earlier phase. That includes rows whose failed search was untainted, so their neighbours were all shown to be dead. Such rows can never be matched, yet each later phase reads their lists again, and often a whole extra phase runs only to confirm this. Separately, the pass that measures both sides' degrees before planning a matching costs about as much as a greedy start on sparse graphs. Both should get cheaper without changing results. Tests should pin down the saved work and the exact degree counts.

Today, `PothenFan::Phase` keeps in `roots_` every root whose search ended in `Outcome::kFailed`. The run loop proves the matching maximum when a phase leaves `roots_` as large as it began. So a free row that failed stays a root for good. Each new phase searches it again, and the final, proving phase exists mostly to fail every such root once more. A search that fails untainted has already closed its whole reachable set and marked it dead. No later augmentation can reach a column in that set, so that root is hopeless for good. Only roots whose failure was tainted by a column visited in the same phase need a second look.

The fix is small in the solver. When a lane's search fails, I keep its root only if `lane.tainted`. That breaks the stop test, though: `roots_` now shrinks in a phase with no augmentation, so comparing its size with the size before would never say "done". I compare the matched pair count, `*mates_.pairs`, before and after the phase instead. A phase that adds no pair proves the matching maximum, as before, and `proof_start` still takes `phase_start_`. When the budget stops a phase, the roots in flight and those not yet searched must still go back into `roots_` as they do now. A tainted failure stays in as well.

The degree look in the planner walks both sides' offsets one vertex at a time. I want it in fixed blocks of 1024 vertices, with degrees in 32 bits, so the compiler can vectorise the loop. A 32-bit difference is exact only below 2^31, so I take the blocked path only when the side's entry count fits in `INT32_MAX`, and I handle the tail vertex by vertex. This is where off-by-one mistakes hide. The new test builds sides of 1, 1023, 1024, 1025, 2048 and 5000 vertices, with random degrees 0 to 2. It puts one hub of degree 3·count first, in the middle and last, so the largest degree sits in a block, at a block edge or in the tail. It checks `non_empty`, `most`, `entries` and `bound` from `LookAt`. The greedy start is also being templated on direction and order, but that should not change its results.

For the solver, I add a test on `DeficientBlockAndATrap(100, 50)` with a greedy start, PF+ and the row side. The k rows beside the block fail untainted in the first phase, since the first of them proves the block dead. The trap's augmentation leaves no other root, so it must finish in exactly one phase with 102 pairs and pass `CheckResult`. The existing Dulmage–Mendelsohn test on the dead columns expected two phases. Row 1 now fails untainted, so it drops to one, and the parts must still come out the same from the dead marks alone.

The automatic-plan test on `DeficientBothSides(5000, 20, ...)` expects push-relabel after a greedy start. The reason is that PF+ spends its budgeted pass on failing searches. With hopeless rows left out of later phases, PF+ at 20 entries a row probably finishes within its pass, which would change the plan the test is meant to pin. I lower the density to 12, where PF+ should still run out of its pass, and I keep the transposed case expecting PF+. I reword the comment so the reason stays honest.

I also need to confirm that the test file can reach `fast::internal::LookAt`, `Look` and `Adjacency` through the strategy header. I should check that no other code relies on `roots_` still holding every failed root after a run, for example anything that reads the leftover roots as the unmatched set.